The test host window keeps only a separate list of WM_NOTIFY messages and ignores WM_COMMAND. Tests therefore cannot check a control's notifications and commands in one ordered sequence alongside the control's own messages. The host should log both into a shared message log that tests can clear and inspect.

Right now HostWindow::Proc decodes each WM_NOTIFY header into a Notification and pushes it onto the public notifications vector. WM_COMMAND goes straight to DefWindowProcW without being recorded. Some test suites also keep their own event list, like the list-view Recorder with its string events. So there is no single ordered view of what a parent received. I want the host to own a MsgRecorder (from msgseq.h) as `messages` and record both WM_NOTIFY and WM_COMMAND in it tagged kParent. That lets a test also watch a control's messages into the same log.

I won't keep the vector next to the log, because two stores can drift apart. Instead, notifications() becomes a const accessor that filters the log for WM_NOTIFY and rebuilds the same fields from the recorded entries. That way existing checks on hwndFrom, idFrom, code and wParam still hold. WM_NOTIFY keeps returning 0, and WM_COMMAND is logged before it falls through to DefWindowProcW. Callers that used notifications.clear() switch to messages.Flush(). Callers that indexed or iterated the vector now call the function. Tests should check that the order of focus notifications and the idFrom values stay the same.